When an excluded folder that this device has no record for cannot be recorded, because a row of the base still stands at its place or lands there, the engine gives up on it. It is then never recorded, even after that place frees up. If the user later makes a folder at that name, nothing holds it back. The sync tries to upload it against the excluded folder's name on every pass. Such an item should be received again until a pass can record it. A folder made there afterwards should count as its copy and stay held. On inclusion, what was made there should reach the service.

Today `record_excluded_row` decides where to record, set aside, an excluded item with no row here. That place is the copy found by `unrecorded_copy`, or else where the service puts it. It refuses in three cases: when `owner_of` says a TrackedItem owns that place, when the place is at or under another excluded folder's copy, or when `lands_at` says a row arrives there with a tracked folder the plan moves. In every case it just returns nullopt and leaves the remote entry as it was. Nothing then marks the item as still pending. Probably the pass commits as if the item had been taken care of, so the next pass does not receive it again. Once the blocking row leaves, the place holds nothing back. A folder the user makes there is treated as new and goes up against the excluded folder's name on every pass.

Two stories show it. In `NewExcludedFolderAtTheNameOfATrackedFolderLeavingIt`, the excluded folder waits for "Photos" while the tracked one moves to "Images". If A then makes "Photos" again and writes into it, that content should stay held. In the held-file story, the service moves "Projets" into "Docs", and A's held file lands at "Docs/Projets/x", where the excluded folder is. The held row there is not a TrackedItem, so the ownership test does not refuse on its account; refusal there rests only on the move check. Once the service moves that file out, the folder has to be recorded at its place, and a folder A makes there must be held.

My fix has two parts. First, I broaden the "someone stands there" test. A live row now blocks the record whenever the base contains the place and `owner_of` does not call it a GoneItem. That covers a held row whose item's move frees the place, not only tracked items. Second, when the record is refused for a live or landing row, I reset `rel_path` on the remote entry. The item is then left unplaced and received again until a pass records it, rather than being forgotten at the commit. That is why the `remote` parameter stops being const. I still need to check that callers pass a mutable view and that an entry with no `rel_path` is really carried into the next pass. The early return at the top of the function already treats a missing `rel_path` as "nothing to record", so a second look in the same pass stays harmless.

I leave the excluded-copy case without the reset. That copy holds the place anyway, and its inclusion reads the whole listing, which brings the item back. So an early return is enough there, and I check it before the other two conditions. I considered recording the folder at once and making the tracked or held row step aside. But the two rows would claim one path, and that is exactly the move that failed on every pass before.

The header comment of `record_excluded_row` and the rules list in the held-places notes both need to say this. They should name the held-row case and the unplaced-until-recorded behaviour, and cite both tests.

For tests, I turn the held-file setup into a fixture helper, `land_a_held_file_where_the_excluded_folder_lies`. The existing inclusion test keeps asserting nothing is doubled. A new test moves "Docs/Projets/x/x" out to the root, makes and writes into "Docs/Projets/x" on A, and checks idempotence and that the service never receives the new content. After inclusion, it checks the exact service tree. The "Photos" test gains the same steps: make "Photos/notes.md", check it stays held, then check that it arrives on inclusion.